Opening a site's own search page in the browser works only for three hard-wired sites, All Music Guide, Google Music and Amazon Music. Each one has its own branch, and the document uses a fixed set of look-up commands. Adding or changing a source means touching several places. The browse hook should work from the music source itself, so any source that can build a search page can take part.

Right now LookupSources declares two nested enums, Site with AMG, Google and Amazon, and Subject with Artist, Album and Song. The Browse callback takes those enums. The standard implementation switches on the site, fetches that site's base URL by its key, and calls the lookUpArtist, lookUpAlbum or lookUpSong helper for that site class. It also includes each site's header. TrovixDocument picks apart a LookUpCommand enum with division and modulo by 4. It also keeps its own table of site names for the menu title. The cause is the same in every case: site identity lives in enums and switch statements instead of in MusicSource.

I'll change Browse to take a const MusicSource&, a MusicSource::PageSubject and the text. That means this header includes MusicSource.h and drops both enums. Keeping the enums and mapping them to sources would still leave three sites wired in.

The standard callback then asks site.browseURL for the address and opens it quietly, but only when the URL is non-empty. That check covers a source that has no search page. The document side moves to PageLookUp entries. validateLookUp should turn a command with no site into a disabled state. The existing test needs rewriting. It should pin down the number of look-ups and their order, the titles, that song look-ups are disabled without a selection or when the new title differs from the old one only in case, and that the callback receives the source's name, Song and the new title.